The Scan tab is empty today. Its open, save, picture-info and preview handlers do nothing, and the page has no controls at all. Users cannot load a scanned form from disk, cannot save the current picture, and see neither its size and colour count nor a thumbnail. The tab should offer the same things the original form did. It should have buttons to open and save a picture with the usual file dialogs and error messages, read-only width, height and colour boxes, a scaled preview, and the scanner and select-scanner image buttons. Those two only need to look right for now, because scanning itself comes later.

Right now TScanPage is a bare QWidget that keeps a reference to the FormHost. OpenPicBtnClick, SaveBtnClick, showPictureInfo and repaintPreview all have empty bodies. The main form still calls showPictureInfo from takeInNewPicture, but nothing is there to fill in. So I need to build the page's widgets and make the four handlers do real work.

I'll give the widgets the form's own names: OpenBtn, SaveBtn, BreitED, HochED, Tief, PrevPaintBox, ScanBtn and TSetupBtn. I'll make them public members so tests and the main form can find them, and set their object names as well. The info boxes will be read-only QLineEdits with no focus and a tooltip. Their design-time text ("320 Pixels", "200 Pixels", "256") will show until a picture arrives. The preview needs to draw a Dib through the existing DrawDib and WidgetDc. Instead of subclassing QWidget in the header, I'll use a small PaintBox that forwards paintEvent to a callback, which calls PrevPaintBoxPaint. PaintBox paints no background of its own, so any area the thumbnail doesn't cover shows the page behind it. ScanBtn and TSetupBtn use HoverImageButton with SVGs from the platform library's resources. That library is static, so I have to name Q_INIT_RESOURCE(pictures) once or the images won't be linked in.

For opening, I'll reuse what the host already offers instead of calling QFileDialog directly. The request goes through host_.prompts().openFile with the filter from GetDIBOpenFilter, and lastOpenName_ makes the dialog reopen where the user left it. Loading uses OpenDib with DibFormatAuto. Its progress callback feeds host_.SetProStatus, and a BusyCursor shows the wait cursor while it runs. The status is reset to 0 before and after. If the load fails, the user gets "Can not open the file." as an error. If it succeeds, the owned Dib is released to takeInNewPicture, which then owns it.

Saving has one subtlety. saveTargetFor may add an extension after the dialog has closed, so the dialog's own overwrite check could have been about a different name. That means I check whether the final target name exists and ask Yes/No myself, quoting the name with native separators. Any answer other than Yes cancels the save. I'll remember both the filter index and the final name for next time. File names cross between QString and std::string through QFile::encodeName and decodeName, so names in the local encoding survive the round trip. A failed SaveDib reports "Can not save the file."

showPictureInfo takes its three texts from pictureInfo, so the formatting stays in one place. repaintPreview just calls update() on the box. PrevPaintBoxPaint returns early if there are no bits, or if thumbnailSize gives a zero or negative size (a collapsed box, for example). Otherwise it draws at the origin, scaled. The header also needs forward declarations and the three last-used fields, with lastSaveFilterIndex_ starting at 1.

Tests should check several things. The widgets should exist under their object names with their initial texts. With a scripted prompt that returns no choice, open should leave the document alone. A failed open should produce exactly one error message and no call to takeInNewPicture. When the extended save target already exists, the replace question should come up, and answering No should leave the file untouched. After a picture is taken in, the info boxes should show pictureInfo's texts. The progress status should end at 0 after both open and save.